On the Projector Setup tab, the four test-pattern groups do not fit the page's height when stacked one above the other. Groups with long lists of patterns grow too tall, and the page is clipped or forced into awkward sizing. The page should lay out compactly so that all four groups are visible at once without scrolling or cutting off controls. Every pattern choice must stay selectable, and each must report the same selection as it does today.

Today each group in buildGroup is a QGroupBox holding a plain QVBoxLayout with default margins and spacing, and inside it the "Test Patterns" radio box stacks every QRadioButton in one column with spacing 2. The page grid in the constructor uses 8-pixel margins on all sides and the default vertical spacing. With four groups stacked, the total height is the sum of every pattern row plus all that padding, so a group with many items pushes the page past its available height.

I'll shrink the padding in three places. The page grid gets smaller top and bottom margins and an explicit vertical spacing. Each group column gets tight margins and spacing of 2. The radio box gets tight margins and no vertical gap between rows. The bigger saving comes from replacing the single column of items with a QGridLayout that wraps into two columns once a list has more than four items. The row count is then half the items, rounded up. Items are placed column-major, at row id % rows and column id / rows, so the visual order still reads top to bottom. The button ids passed to the QButtonGroup remain the sequential index, so ProjTestRadioGroupClick and anything that maps ids to patterns are unaffected.

Edge cases: lists of four or fewer stay as a single column because rows equals the item count. An odd count leaves the second column one short, which is fine. An empty list would make rows zero and the modulo divide by zero, but the loop body never runs, so nothing breaks. It is probably worth a check that no group definition has an empty items list anyway. A test should pin down that the ids still match the item order and that each button lands at the expected row and column.